The dialog and platform layers use names such as MessageBox, GetFileAttributes, CreateDirectory, DeleteFile and ReplaceFile. Any translation unit that also pulls in the Windows headers probably sees these as macros, so the code cannot be built reliably there. The server and client dialog sources also sit in the global namespace, which makes it hard to build them side by side. The wanted outcome is that every host, dialog and platform helper keeps working exactly as today, with the same messages and behaviour, while builds no longer depend on include order.

Today CTandrelServerDlg reports problems through the CDialog member MessageBox. That member forwards to the site's pure virtual MessageBox, which the console, Qt and test hosts implement. The settings check calls platform::GetFileAttributes on the start folder, and other platform code uses CreateDirectory, DeleteFile and ReplaceFile. On Windows these are almost certainly macros that expand to their A or W variants. So whether a declaration and its call site agree depends on which headers came first. A virtual override can quietly stop matching its base, or a qualified call like platform::GetFileAttributes can turn into a name that does not exist.

I could #undef the macros after each Windows include, or define a guard before including windows.h. Both depend on include order and break the first time someone adds a header in the wrong place. Renaming our own functions to names no system header claims fixes this for good. So CDialog::MessageBox and every site and host override become ShowMessageBox. The file helpers become GetPathAttributes, MakeDirectory, RemoveFile and RenameReplacing. Every caller has to move together: the server and client dialogs, the console, Qt and test hosts, the device path mapping, the ActiveSync copy, and the sync script test. A stale override with the old name would no longer compile, because of the override keyword, and that helps catch any I miss.

I also want the server dialog's definitions inside a server namespace, and the client's inside client. Then the two sides can be linked into one binary without their class names and helpers colliding. The matching headers, and anything that names CTandrelServerDlg or CTandrelClientDlg, probably need the same namespace or a qualifier, and I still have to check that. The using declaration for ui::EControlKind and the anonymous namespace go inside the new namespace, so their meaning does not change.

Behaviour must stay the same. ShowMessage still lands in a message box. The port must still be between 1 and 65535. The start folder must exist and be a directory. A failed listen in non-interactive mode still sets m_bListenFailed and posts quit. Tests should check that the test host still collects the "Invalid parameter" and cannot-open-file messages. The start-folder check should still reject a missing path and a plain file. A build that includes the Windows headers next to the dialog and platform headers should compile.